When a download goes through a proxy that fails, the player is not told that the proxy is at fault. A proxy that cannot be reached looks like the server being unreachable, and a proxy asking for a login is not shown for what it is. The player should read which proxy failed (host and port, never its password) and where that setting came from, an environment variable or the Windows proxy settings, so they know what to change. Retry notices should name the proxy as well.

This header declares the player-facing texts. Each piece is a string_view, and the message layer appends names, sizes and statuses between pieces, as with kRetryServerBusy and kRetryServerBusyEnd. Today there are no texts for proxy failures. The message layer can only fall back on the generic connection-failure or HTTP-error wording, so the player never learns that their proxy setting is what needs fixing. I keep the existing split pattern rather than format strings. A failure headline is built from kProxyFailed, then the printable host:port, then kProxyFailedEnd. A second line says where the setting came from: kProxyFromVariable with the variable name and its End piece, or the whole line kProxyFromWindows. kProxyWantsLogin stands alone because a 407 needs no address in its headline. kRetryNoProxy and kRetryNoProxyEnd wrap the proxy in retry notices.

Every declaration here needs a matching definition in the Russian text file. The transfer side has to carry the proxy's address, its source and the variable name, and must scrub any password from libcurl's detail text. A test should set https_proxy with credentials to a closed port. It should check that the retries name the proxy, that the final message names the proxy and the variable, that the password never appears in the output, and that the existing game files are left untouched.